Fit-to-image sizing misbehaves in three ways. With a small picture, fitting shrinks the window so far that the tab row loses some of its controls. With a large picture, the window is clamped to the work area, but the scroll bars that appear then lie over the picture, so its last row or column can never be scrolled into view. The grown window can also end up partly below the screen. Turning "fit" off leaves the window at the fitted size instead of giving back the size it had before. All of these should be fixed.

Right now FitWindowToImage takes the inner size that fittedInnerSize works out from the picture, turns it into pixels, and passes it through clampToWorkArea. That function only does min(inner, workArea − frameExtra) on each side. Two gaps follow from that. The width follows the picture alone, so a narrow picture gives a window too narrow for the tab row's controls. And once a side is clamped, its scroll bar appears and covers the picture along the other side. That other side was sized exactly to the picture, so the last pixels stay under the bar and no bar value reaches them. Nothing moves the window after resizing either, so a window grown to the full work-area height can stick out below the screen.

For the width, I'll take the larger of the fitted width and the narrowest inner width at which the tab row shows every control. That width depends on HideStampBox, so the helper takes that flag. The layout-rules tests should check that at this width all controls show and 15 twips less hides some. The minimum window width in snapToMinimum probably has to move up to match. For the clamping, I'll replace clampToWorkArea with fitWithBars(inner, room, barPx). When a side is clamped, the other side grows by the bar's size. It runs two passes, because the growth can push the other side past the room as well. The final result is still capped to the room and to at least 1. I prefer this to adding padding unconditionally, because a picture that fits should get a window with no bars at all. After the resize I'll call keepInsideWorkArea, so a work-area-sized window also sits inside the work area.

For unchecking fit, startFitting will remember the window size, but only while the window is in the normal state and visible. stopFitting will restore that size, and it does nothing for a maximized window. If no size was stored, it falls back to the default placement for the screen's work area. Check5_Click should route through these two.

Edge cases: a maximized window must stay untouched. The existing test for that has to keep passing. At zoom 2 only the height overflows, so only the vertical bar should be enabled. At zoom 3 both overflow. The existing fit test used a 400×300 picture, which the new minimum width would now widen. I'll make it 900 wide so the zoom step still shows a pure +90/+30 growth. The TabDisplay test that expected Picture4 to be exactly 600×550 becomes height 550 and width at least 600.

The tests should pin down the following. At zoom 1, every top-row control is visible and its right edge lies within the form. At zooms 2 and 3, the frame height equals the work-area height and the frame is contained in the work area. The horizontal bar is enabled only above 2.5. With each bar at its maximum, the picture's last pixel lies left of the vertical bar and above the horizontal bar, or above Picture4's bottom when that bar is off. Unchecking fit gives back the earlier size. The unit tests on fitWithBars should cover the no-bar case, each one-sided case, the cascading case and the fully clamped case.